The install panel depends on the whole main-window services object, even though it only reads the document's preferences and info and uses the shared texts and dialogs. The panel should receive only the document-facing and interface-facing pieces it uses. That makes its real dependencies clear and keeps it in line with the other panels being split the same way.

Today InstallPanel holds a MainWindowServices reference. It uses that reference for four things: Texts() for help and failure messages, GetDialogs() to warn when an install fails, Preferences().windowColours for painting, and Info().GetUnits() to preselect millimetres or inches. These fall into two groups. Preferences and Info are document state. Texts and dialogs are interface plumbing. So I'll replace the single reference with a DocumentAccess reference and an InterfaceContext reference, stored as document_ and ui_. Each call site goes to whichever one owns that accessor.

PrintPanel and StyleBarWidget are getting the same two-reference constructor. Using the same shape here is better than keeping the broad services object for this panel alone. In the header, the two new classes are forward-declared in place of MainWindowServices.

The constructor signature changes, so the code that builds InstallPanel needs updating too. That call site still needs a look. Nothing about behaviour should change. A test should check that colours, the preselected unit, help text and the failure warning still come out as before when the panel is built from the two objects.